Names that come from outside, such as server and channel names, topics and attachment names, can contain bidirectional control characters. Today they are shown raw, so a right-to-left name can flip its surrounding text, and elided labels don't lay it out in its own direction. Such text should read correctly in its own direction, sit at the interface's start side, and keep the whole text available in a tooltip. Elided labels should also ask their layout for enough width to show the full text.

Right now DunapElidedLabel only has setFullText, which stores _full and re-elides. Callers pass raw user text and, as with the channel topic, attach a tooltip by hand. Nothing removes embedded bidi controls, and the label never gets its own text direction. The base DunapLabel is getting a setOutsideText, so I'm adding the elided version too. It turns on setOwnTextDirection(true), puts OutsideText::shown(text) through setFullText so eliding works on the cleaned string, and then sets the tooltip from _full through DunapPlainText::setToolTip. Folding the tooltip into the method lets callers such as the topic drop their separate setToolTip call.

The label uses an Ignored horizontal size policy, so its sizeHint is probably based on the elided text and undersells the room the label wants. I'm overriding sizeHint so the width comes from horizontalAdvance of _full. It adds the contents margins, 2*margin(), a non-negative indent, and one extra pixel for rounding. The height still comes from DunapLabel::sizeHint. minimumSizeHint stays as it is.

Tests should check three things. First, bidi control characters are gone from both the shown text and the tooltip. Second, an empty topic is handled. Third, sizeHint grows with the length of the full text rather than the elided text.